The fuzz harness only reads each line with its own JSON parser and checks the body model on that reading. It never runs the host's own reader, which the shell uses on a body's text, so that reader's new cap on how many values a body may hold is not exercised. The harness should also feed each line through the host reader, using a budget small enough that short fuzz inputs reach it. It should check that a refused line is answered "bad message", as in the shell. It should also check that JSON holding more values than the budget is never accepted.

Today each fuzz line goes through leggiValore, which parses with the test's JSON library into `j` and converts the result to a Valore. The bridge then sees only that Valore. valoreDaTestoJson, the host reader the shell applies to a body's text, never runs in the harness. Its new values budget defaults to kMaxValoriCorpo, ten thousand values, and fuzz lines rarely come close to that. So I pass a small budget of 24. It is small enough that short inputs cross it and the refusal path actually gets exercised.

For each line I call valoreDaTestoJson(riga, kMaxCorpoJson, kBudgetProva). There are two checks. First, if the reference parser accepted the line and the host reader also accepted it, the tree must not hold more values than the budget. I count values recursively over `j`: one for the value itself plus every element or member value, at any depth. That matches the reader's rule, which counts the body, every element and every member value, including those nested too deep to keep. Object keys are not counted. Second, whenever the host reader refuses a line, the shell hands the bridge a null Valore. So I send Valore() through fuzz::invia and require exactly one reply equal to conErrore("bad message"). The reverse direction is not asserted, because the host reader accepting something the reference parser rejects may be legitimate. For example, the reader reads underflowing numbers as signed zero.